An old data file whose `col` lines describe a colour the start-up model doesn't know (for example colour 30 as insulation) should calculate in the command-line driver just as it does when imported in the window and run through Calc System. Today the driver may ignore those lines or refuse the run, so results from batch and interactive use can diverge. We want byte-identical result files from both.

The driver is meant to read an old data file the way the window's Import Data does. That includes taking the material of a colour from the file's own `col` lines rather than only from the start-up model. The companion driver test pins the physics: a wall of brick and colour-30 insulation gives the layered-wall flow in at the interior and out at the exterior. Without the insulation line, the run exits with failure, says old.dat uses colour 30 which neither it nor the start-up model describes, and writes no tmp.sol. What is still missing is a check that the window path and the driver path agree.

So in the GUI calc tests I add a case next to the existing byte-for-byte comparison. I write the same old.dat, with the colour-30 `col` line, and undefined-colour.bmp into a driver scratch folder and into m_work, then run the driver. In the window I answer the file dialog with m_work/old.dat, import it, and require that Calc System is enabled. I run it and expect no messages. Each file in kResultFiles must be non-empty from the driver and equal byte for byte to the window's. The non-empty check matters so that two missing files can't compare equal.